In a project window, the add and modify buttons next to the equalizer/filter list only pop up a message saying the filter editor is not built yet. Users cannot create or change a project's filters. These buttons should open the filter editor on the project's own filter list. Adding or changing a filter should refresh the list, mark the project modified and repaint the plot. An open editor must never be left working on a filter that was deleted or on a project that was closed.

Today btnAddEqClick and btnModifyEqClick just call Message with "The filter editor is not built yet." Modify only checks that a row is selected. FiltersChanged exists as a plain method that an editor is meant to call. The editor needs to stay independent of TfrmProject, so the window should implement a small host interface, IFilterEditorHost. Through it the editor gets EditedFilters (the project's filters), EditedBoxType, ReportedFc, ReportedQtc, a HostWidget to parent itself to, and FiltersChanged as the callback. I prefer this over having the editor reach into TProjectDocument directly. The window already mixes in IProjectWindow in the same way.

Modify should check that the row is within filters.size(), not only that it is non-negative. Delete has to tell the editor before erasing, through FilterRemoving. Otherwise an editor on that filter would keep a dangling pointer. closeEvent likewise needs FilterHostClosing. Tests should check that add opens an editor in adding mode whose Host is the window, and that applying gives one listed filter, Modified and a repaint. Modify with no selection should open nothing. Deleting the edited filter and closing the project should each leave frmFilterEditor null.